When a window opens, it finds a place clear of the main window's caption, menu bar, panel, whole frame and the sample browser beside it, but it can still land on top of a floating tool window. Opening windows should also keep clear of floating tool windows where the screen has room, so that the toolbars the user is working with stay uncovered.

The kept-clear list is a ranked set of rectangles: caption and menu bar, then the panel, then the whole window, then the windows flush against it. MoveIntoPlace cuts the list to the first entries for Caption and Panel and uses all of it for MainWindow. Floating tool windows are in none of these ranks, so placement ignores them. The fix is to have the main window's area function also append the visible floating frames of its tool windows. They go after the sample browser, in the "where room allows" part of the list, not in the must-keep ranks.

One edge case comes from this. A floating tool frame that is already showing and is being placed would find its own rectangle in the list and move away from itself. MoveIntoPlace therefore has to skip the area equal to a visible window's own frame geometry. The comments in this header need updating to say this. A test should check that a new window avoids a visible floating tool frame, and that re-placing that frame leaves it where it is.